Several test fixtures each repeat the same setup: point TANDREL_CONFIG_DIR at a fresh temporary folder and reset the program settings. Copies of this can drift apart. The tests should share one setup for an isolated settings folder, and the tests themselves should behave exactly as they do now.

Today DocumentRulesTest derives from ::testing::Test. It owns a TempDir, and its SetUp exports TANDREL_CONFIG_DIR with setenv and then calls Settings().Reset(). The conversion, workbench and database fixtures carry the same boilerplate word for word. I want them all to derive from tandrel::testing::SettingsFixture, which I am adding in support/database_fixture.h. For this file that means the SetUp override and the TempDir member go away, along with the now-unused TempDir using-declaration. In their place goes a constructor that passes Texts::Unchanged. As I read that option, it asks the fixture to leave the string texts alone, so this fixture's behaviour should not change.

Fixtures that still need their own setup, such as WorkbenchTest, have to call SettingsFixture::SetUp() first. Fixtures that read the folder need dir to be reachable. This file's tests don't appear to touch dir, so I don't re-expose it here. The existing DocumentRules tests should keep passing unchanged, and that shows the settings isolation still holds.